The far-side fitting in the detector is too slow on cluttered or noisy scenes. Every corner candidate whose ink and light levels differ enough goes on to the expensive search for the two far edges, even when it is not a solid L at all. Such candidates should be rejected early and cheaply, so that time goes to real L-shaped finder patterns and the result for genuine symbols does not change.

Right now fitFarSides estimates the ink and light levels near the corner k from points toward a and b. It bails out only when those two levels differ by less than 15. Anything that passes goes straight to building far1 and far2 with a reach of at least 3 pixels. Among texture and noise, plenty of candidates clear the contrast test by accident and then pay for the full edge search. What I want is a quick check that the L is really solid along both arms before measuring further.

For each arm I take the unit direction from k toward the end and a normal turned toward the centre. I sample 16 evenly spaced points over the middle 80% of the arm, skipping the ends near the corner and the tip. At each point I expect ink one pixel inside and light 1.5 pixels outside, judged against the midpoint of the two levels. The comparison is signed by inkSign so that light-on-dark symbols work too. Each mismatch counts as wrong, and if more than 6 of the 64 samples are wrong, I reject the candidate. That leaves room for noise and small defects without requiring a perfect edge.

This works as a sample-count test instead of a tighter threshold on the average contrast. An average can be fooled by clutter with one strong edge, while counting mismatches along the middle 80% of each arm cannot. A test should check that a synthetic solid L still fits, and that a corner with one arm broken over a stretch is rejected.